The decoding code reads little- and big-endian integers from file headers, and each file carries its own copy of those helpers. It also mixes C-style casts with C++ and marks file-local helpers in two different ways. The plain WAV reader is the clearest case. It is hard to keep consistent and easy to let the copies drift apart. I want one shared place for the byte-order reads, named casts throughout, and one way of keeping helpers private to their file. Decoding must behave exactly as it does now, and every format must keep giving the same samples.

The plain WAV reader keeps its helpers in an anonymous namespace. That covers the tag constants, the GUID tail table, kBlockBytes, the WavLayout struct, ReadLayout, FindSamples, and private copies of Le32 and Le16. The RIFF check in the cut-short code builds the same 32-bit little-endian value by hand from start[4..7], and it also keeps a file-static Be32. So one idea is written out three times in two files. Casts are written as (int), (long), (size_t) and (unsigned char*) on malloc. Elsewhere, helpers such as CanRead and ConvertSample are file-static functions. This file is the odd one out.

I plan to move the byte-order readers into one shared decoding header and include it from both files. The local Le32 and Le16 go away, and the hand-built RIFF size becomes a call to Le32. The shared versions still need a check before I drop the copies. Le16 must still return a uint16_t built as bytes[0] | bytes[1] << 8, and Le32 must assemble an unsigned 32-bit value the same way. If either differs even in signedness, ReadLayout would read formats, rates or block alignments differently. One could instead keep each file's copy and only tidy it. That leaves the drift problem where it is, and these reads are the part where a silent mistake costs the most.

I am replacing the anonymous namespace with static on each constant and function, to match the rest of the decode code. WavLayout is a type, though, so it now sits in the global namespace. I need to confirm no other translation unit defines a different WavLayout, or the program would quietly break the one-definition rule. The const variables already had internal linkage at namespace scope, so static there only states it outright.

The casts become static_cast, including the malloc results, the fseek offset, the size_t clamp on want, and the int16_t widening. None of these change meaning. The fseek offset is guarded by size > 0x7FFFFFFE, so size plus its pad byte is at most 0x7FFFFFFE and fits a 32-bit long. The widening (block[i] - 128) * 256 is computed in int and lands between -32768 and 32512, which fits int16_t. The clamp only runs when want > left, so left fits size_t there. A few of these lines get too long once the cast is spelled out. I will rewrap them, and the ternary for widened breaks across lines.

Nothing else in ReadPlainWav's logic should move. That includes the sized test on 0 and 0xFFFFFFFF, rounding left down to whole frames, the blockFrames sizing, the allocation-failure path and the read loop. The companion files get the same cleanup at the same time. The cut-short code's casts change too, and its Be32 should now come from the shared header, which needs a check. The two platform decoders get their own cast fixes, so the whole decode directory ends up in one style.

Tests should show that behaviour is unchanged. An 8-bit WAV must widen to the same 16-bit values, including 0 to -32768 and 255 to 32512. A 16-bit PCM file, a float file and an extensible file with a GUID sub-format must all still be recognised. An odd-sized chunk before data must still skip its pad byte. A data size of 0 or all ones must still mean read to end of file. The RIFF cut-short check must give the same answer at the boundary where declared + 8 equals fileSize + 1, and one byte on either side of it.